The user guide unit tests repeat what the end-to-end editor help scripts already check. They test which page the Help button and F1 open, how a missing guide is reported, and how an installed guide's folder shows in the about box. They also rebuild the wording of the missing-guide and no-browser messages by hand, so any change to that wording breaks them, even though the wording is defined in one place already. Trim the tests so each case is pinned in one place, and point readers to the end-to-end script for the cases it covers.

Right now the guide test file has several groups of tests. One group checks the mapping from each topic to a guide section and back from help contexts, using a kTopics array. Another checks where the guide is looked for: GuideLocationOf, both uninstalled and installed, and GuideFolder. Then there are two Guide fixture tests. The first drives ShowHelp and ShowGuide(EditorPreferences) against a guide that has index.html and editor.html, checks the opened pages, then turns browserStarts off and expects a hand-built "could not be shown" Message. The second starts from a guide without the editor's page, then clears all files, and expects two hand-built "not installed" messages with the full installer advice text.

Most of this is what the tests/e2e/editor/help scripts already exercise: the Help button, F1, a dialog's F1, the whole guide missing, and the about box showing the folder. The unit tests copy the message strings instead of asking the message catalogue for them. That makes them brittle and duplicates the messages header. The neighbouring editor tests are being thinned out in the same spirit, pointing to the e2e scripts or to narrower unit tests.

I'll keep the topic round-trip test. It is the only place that proves every topic names an anchor that really exists. The kTopics array is used there only to find the first help context, so I can write HelpContextOf(GuideTopic::Contents) - 1 directly and drop the array. That assumes Contents is the lowest context. The old code already treated kTopics[0], which was Contents, as the low end, so nothing changes. In IsLookedForInHelpBesideTheProgram I'll drop the installed case, since the e2e help script covers it, and leave a comment saying so. The not-installed wording and GuideFolder on a drive root stay.

The two fixture tests become one that covers what e2e cannot easily set up: a guide holding index.html but not editor.html, and a browser that fails to start. I open ListMaintenance, which lives on the editor's page, and expect the missing-page box. Then I set browserStarts false and call ShowHelp. The index page exists, so the shell is still asked to open index.html#, and because the browser fails the not-shown box follows. The page list should therefore contain only kHelp + "index.html#". The editor page is never handed to the shell, which is the edge case worth pinning.

For the expected boxes I'll use msg::GuideMissing("Vantrel", kHelp, "editor.html") and msg::GuideNotShown("Vantrel", kHelp + "index.html") from core/messages.h. Then the test checks which message is chosen and with which arguments, not how it is spelled. I'm assuming those builders take the program name, the folder or page, and the missing page name in that order. I need to check their signatures before relying on this.

After the cuts, regex, sstream, IsEmpty and the Pages() helper are no longer used and can go. ElementsAre and set are still needed, and core/messages.h has to be included. The comments should name tests/e2e/editor/help as the place the dropped cases now live, so the coverage can still be found.